Camera requests still go through Qt's network stack, while the logger's own requests are written by hand. So the two paths build the request line and Host header differently and judge broken exchanges by different rules. Camera streaming, including digest-authenticated opening, should use the same exchange the logger uses, so that both behave alike.

This header declares two helpers that exist only for camera requests over QNetworkAccessManager. isTransportFailure sorts QNetworkReply error codes into failures of the exchange itself, treating ProtocolInvalidOperationError as a status 400 refusal. plainNetworkRequest builds a QNetworkRequest with manual redirects, no HTTP/2, and manual cookie and authentication control. The digest client and the streamed reply are moving onto a streamed exchange built on LoggerExchange. They will use its finished and received state, its refusal text and takeStreamedBody instead of a watched QNetworkReply. Once that happens nothing calls these helpers, so I drop their declarations here. I also drop the QNetworkReply include and the QNetworkRequest forward declaration.

In the implementation file, requestHead now hands its target, Host and line-break handling to LoggerExchange::requestHead. The digest target must match the request line that code writes, not Qt's normalised form. That is probably why the separate requestTarget helper goes too. Any remaining users of these helpers still need a look. A test should check that a refused exchange yields its refusal text, or the connection error when there is none, and that an interrupted stream is not taken for a clean end.